In a window run, the game's timer is SDL's real milliseconds. When the whole program is stopped (a laptop lid closed, SIGSTOP, a browser tab hidden) and then resumes, the game sees a large jump in time. A pause overlay that freezes the game has the same effect: its time is counted as time played. Timing-driven game logic then lurches forward after the break. The window's timer should leave out the time the game did not play, whether paused or stopped. The time the game's own message boxes stay open should still count, because those questions keep its clock running. A long stop should be reported so it can be noted once.

Today BeginFrameClock sets frameTimer to SDL_GetTicks() in a window run, and timeGetTime between frames also returns SDL_GetTicks() directly. Nothing in the clock knows about time the game did not live through. A suspended process comes back to a timer that moved on by the whole suspension, and so does a paused game. The window's timer therefore needs an offset, outOfTime, that is subtracted from SDL's ticks everywhere the window reads time. I'll give that reading one entry point, WindowTicks, and have both the frame clock and timeGetTime's between-frames path use it.

Pauses are easy, because the overlay code knows how long it held the game. It can call TakeOutOfTime with that length. The pause is not a gap between frames either, so TakeOutOfTime also pushes realEnd forward when there was a frame before. Otherwise the stop check would count the pause a second time.

Stops have to be inferred, and I see two places to catch them. The first is between frames. TakeStop compares SDL's ticks now with realEnd, the moment the last frame ended. If the gap, less any box time, exceeds kStopBetweenFramesMs, it treats the excess over one kFrameMs as stopped time. The second is inside a frame. EndFrameClock compares the frame's real length since realBegin, less its box time, with kStopInFrameMs, and takes out the excess over kFrameMs the same way.

Message boxes complicate both checks. The game's quit question can hold a frame, or the span between frames, for a long time, and that time must stay on the clock. So MessageBoxA reports its open time through CountBoxTime, and boxMs is subtracted before either threshold test. boxMs is cleared at frame begin and at frame end, so box time is counted only in the window where it happened. Because all values are unsigned, I check gap > boxMs and took > boxMs before subtracting, to avoid wrapping.

Headless runs keep their virtual time untouched: the frame clock's new steps and TakeStop's gap check are skipped when headless is set. realEnd being 0 means no frame has ended yet, so the first frame cannot count a stop. stopMs accumulates until TakeStop hands it out and clears it, so the caller can announce the stop once. The time is already out of the timer by then. The declarations and the two thresholds go in the header next to FrameTimer.

Tests should cover several cases. In a window run, a gap between frames above the between-frames threshold shrinks the timer by the gap minus one frame, and TakeStop reports that amount once and then 0. A long message box, in a frame or between frames, is not counted as a stop. A frame running past the in-frame threshold is reported at the next TakeStop. A pause removed through TakeOutOfTime moves WindowTicks back and does not also register as a stop. Headless timing is unchanged.